When the database server ends our session in the middle of a write transaction, the server books should not carry on as if nothing happened. The session's uncommitted changes are gone with it. Later statements must not quietly land on a fresh connection outside the transaction, and commit must not report success for changes that no longer exist. Every statement, row insert and commit after the loss should fail with the usual lost-connection message, and the books should still count as being in a transaction. Only a rollback should clear that state, after which the books work normally on a new connection.

The existing test lostConnectionOpenedAgain covers a connection terminated outside a transaction. The next prepare fails with the message starting "与数据库服务器的连接已断开", and the books are expected to open a connection again afterwards. That recovery is right between transactions. Inside one it is probably dangerous. If the engine reconnects on the next execute, that statement and any later ones run in autocommit on a new session. They get stored, while the earlier insert made inside the transaction is silently lost. A commit issued then could even look successful, because the new connection has nothing to commit. The caller would believe the whole unit of work is stored when only part of it is.

So the engine needs to remember that the connection was lost while a transaction was open, and treat that as a broken transaction. Reconnecting on the next call is the path the code already suggests, and it must not be taken until the transaction is over. Every execute, every insertRow and commit itself must fail with the same lost-connection text, and inTransaction must keep returning true so callers don't think the work is finished. Rollback is the one call that ends this state. It has nothing to undo on the server because the session is gone, so it should just drop the broken state and let the next call open a connection anew. I still need to check how commit and rollback are written in the engine, and whether insertRow goes through the same execution path as execute or needs its own check.

There are some edge cases to handle. The first statement after termination is the one that discovers the loss. The second statement must not reconnect just because the previous call already noted the loss. Both must fail. A failed commit must not clear the transaction flag. The rollback must not itself fail or report an error just because there is no live session.

The test should pin down the whole sequence. Begin a write transaction and insert '甲'. Terminate the backend from a second session with pg_terminate_backend on application_name 'kalvora'. Then two executes inserting '乙' and '丙', an insertRow of '丁', and a commit must each fail with the lost-connection message. I reset the error between calls so each failure is checked on its own. After the commit fails, inTransaction must still be true. After rollback, the other session must count none of the four values in Parameter. Finally, an execute inserting '戊' must succeed and be seen by the other session. That proves the books open a connection again once the broken transaction is ended.